Every back end freezes the program on its own while the error report box is up. Each one stops timers its own way and sets its own `reporting_` flag. The window's close box is always obeyed, so in Qt a close that arrives while the box is up tears the window down under it. The program should be held in one place, the same way on every platform. Closing a window should go ahead only when the core agrees, and never while the report is up.

Today `QtPlatform::showErrorBox` sets its own `reporting_` flag and walks `elements_`, calling `hold()` on each native timer so that no wake-up keeps the box's loop spinning. `eventFilter` checks `reporting_` to shut the program's widgets off. A `QEvent::Close` on a window calls `destroyWindow(id)` unconditionally, and the comment says closing always goes ahead. The Win32 back end does its own version of the same freeze. The core now takes this over: `reportRuntimeError` calls `holdProgram`, which sets the phase to reporting and cancels every armed timer through `platform().cancelTimer`. Every input entry point except `windowDestroyed` returns early while held. So the timer loop in Qt becomes redundant.

I could keep `reporting_` and set it too, but a second flag can drift from the core's state. Reading `phase() == Phase::reporting` in the filter keeps a single source of truth. That assumes the platform base exposes `phase()`, which I still need to check. For the close event I ask `input::closeRequested(id)`. If it refuses, I ignore the event and return true so Qt keeps the window. This covers the hold and also a non-window element. Only on acceptance does `destroyWindow` run. The box comment changes to say it is application-modal. A test should check that no timer wake-up reaches the core once the report starts, and that pressing the close box during the report leaves the window alive.